The meters plot reapplies its fixed axis setup every time it draws. The titles "Left" and "Right", the cleared level-label formats, and the right strip's blank time labels with zero-length major ticks are all reset on every frame, even though none of them ever change. That is wasted work in the render path, and it hides which settings are really per-frame. These static choices should be made once when the plot is created, and drawing should look exactly as it does now.

Right now CMetersPlot::Draw sets the base-axis titles on m_leftMeter and m_rightMeter before drawing them. For the two strips it also sets the level-axis titles, clears m_strFormat, and blanks the time-axis title. On the right strip it installs EmptyLabel as the time-axis formatter and zeroes m_nMajorLen so that strip shares the left one's time labels. Every value is a constant, so nothing depends on the frame. The same pattern shows up in the level meter and the histogram, which set their "dB" titles and label formatters in Draw, Layout or UpdateAxes. I am moving those into constructors as well so all the panels follow one rule: static axis setup happens at construction.

The natural home is the constructor, which already calls SetChannel on all four children. Layout would also run the code less often, but it may run repeatedly and has nothing to do with geometry for these settings. The one assumption I need to check is that nothing between construction and Draw overwrites these values. If the strip or meter sets its own titles, formats or tick lengths in Layout or in its own Draw, then moving them earlier would let those defaults win. I will look at the child classes' Layout and Draw before trusting this.

Draw then reduces to drawing the four children in the same order as before. To test it, I would construct a plot and check the axis titles, the empty formats, the right strip's formatter and its zero m_nMajorLen before any Draw. I would also confirm they are unchanged after a Layout and a Draw, and that the rendered output matches what it was before.